On an examiner's monitor scaled to 175 % or 200 %, as on a laptop panel, the control window opens too narrow to show every menu in one row. Its status text can also be cut off when the text screen is hidden. The larger dialogs, such as Configuration and Quick Keys, can run past the edge of that monitor, so their buttons are out of reach. The window should be wide enough for its menus and tall enough for its status, and every dialog should fit wholly on the examiner's monitor, as far as the monitor allows, at any scale.

The control window's size is kept in device pixels. That is fine at 100 %, but at 200 % a width of 760 device pixels is only 380 logical pixels, far too narrow for the menu bar. Nothing currently widens the window after `RebuildMenuBar` runs in `MenuDefinition`. `ShowStatus` only calls `setText` on the status label, so a long status in the panel can be clipped when the window is short. Dialogs go through `ModalPlacer`, which calls `FitTitle`, sets the frame flags and calls `Centre`. None of that checks whether the dialog is taller or wider than the examiner's monitor.

For the menu bar, I can't use `bar->sizeHint()`. A `QMenuBar` reports no more than the width it already has and folds the rest into its overflow button. So I'll work out the needed width myself in a `MenuBarWidth` helper, using the style's own measurements. I start with twice the sum of the panel width and the horizontal margin. Then, for each visible action, I add the `CT_MenuBarItem` size from `sizeFromContents`, based on its text measured with `TextShowMnemonic` so the mnemonic ampersands don't count, plus the item spacing. Hidden actions are skipped.

A new `KeepMenusAndStatusShown` on `Impl` then grows the window and never shrinks it. I considered setting a minimum width equal to the menu bar width, but that would stop the examiner from narrowing the window on purpose. It could also push the window past a small monitor. Instead, the width becomes the larger of the current width and the menu bar width, but only while the bar is shown. I read that from `showMenuBar`: the way back is offered only while the bar is hidden. The width is then capped at the screen's available width minus a frame allowance. The height must cover the bar's height (when shown), the panel layout's top and bottom margins, and the status label's `heightForWidth` at that width minus the side margins. It is capped at the available height minus a frame allowance. I'll keep both allowances as named constants next to `kTitleAllowance`. The method resizes only if either dimension grew, and it returns early if the window has no screen yet.

I call it after `RebuildMenuBar` in `MenuDefinition`. I also call it from `ShowStatus`, but only when the text screen is hidden, since that is probably when the status label carries the display. `ShowStatus` gets an early return when the text is unchanged, so repeated identical updates don't redo the layout arithmetic or resize.

For dialogs, `ModalPlacer` fits the dialog into the examiner's available geometry, less the same frame allowances. This happens after `FitTitle` and before the flags are set and `Centre` runs, so centring uses the fitted size. The fitting lives in `FitDialogInto` from a new `platform/DialogFit.h`. How it shrinks a dialog whose content doesn't fit is its own concern and still needs care there. The screen comes from `Examiner()`, and a null screen simply skips the fit. The new code needs `QStyle` and `QStyleOptionMenuItem` included.

The test runner needs to pass `QT_SCREEN_SCALE_FACTORS` into the child process. A test on the exam-room desk then runs with "1;1.75" and "1;2". It checks that the control window opens on the second monitor and is wider than 760 device pixels. It opens Configuration with ctrl+c and checks that it opens on that monitor, then does the same for Quick Keys with q, only at 200 % because that is the larger case. Each check also saves a screenshot, and each dialog is closed with Escape before the next key.